Inserting text as lines (CEditCtrl::InsertTextLines) changes the document but records nothing for undo, so the user cannot take a multi-line insertion back. Undo should revert the whole insertion in one step, the same as other edits.

InsertTextLines walks the text line by line. For each line it places a piece at a column on an existing line, or at the end of the text after a newline. It checks CanInsert, calls TextInsert, notifies the outline and reparses, and then marks the buffer modified. None of this goes through the undo machinery. The edit changes m_strText and m_bModified, but Undo knows nothing of it.

I'll call AddUndoText just before each TextInsert that actually happens, with the piece and its offset `at`, so that each recorded entry matches what is inserted. That covers the empty-piece and CanInsert-refused cases, which record nothing. After the loop I'll close the undo chain so that all the pieces undo as a single step rather than line by line. I still need to check what CloseUndoChain does when nothing was recorded. A test should insert three lines, undo once and get the original text back, with no leftover pieces.